When any file chooser in the app (project open/save, CSV, model and PDF pickers) shows the folder that holds the library database, SQLite's locks on the library can silently vanish. While the dialog lists that folder and works out icons and types, something in this process opens and closes the library's files. Another program, or a second copy of the app, may then treat the library as unused while we are still writing to it. Choosers should list that folder normally while every lock the process holds on the library, its journal and its index stays in place.

Today `DialogPrompter::openFileName` and `saveFileName` hand straight off to `QFileDialog::getOpenFileName` and `getSaveFileName`. Those dialogs fill a `QFileSystemModel` for the starting folder, and the remembered folders in settings (`files/csvFolder`, `modelFolder`, `projectFolder`, `pdfFolder`) can easily point at the folder where the library lives. As far as I can tell, filling the model and resolving icons and file types means opening each listed file to sniff it. That includes the library and its `-wal` and `-shm` companions.

That is the whole problem, because SQLite's locks are POSIX advisory locks. The kernel ties them to the process and the file, not to a descriptor. When any descriptor this process holds on that file is closed, every lock the process has on it is dropped, including SQLite's. Nothing reports an error. The locks are simply gone, and another process checking them sees a free database.

I plan to send both prompter methods through one chooser, `FileChooser::choose`, which takes the accept mode along with caption, folder and filter. The point is that it lists folders without ever opening the files in them. It probably needs its own icon and type handling that works from names rather than contents. I would rather do this once in the chooser than try to keep the library out of the dialogs' starting folders: a user can always navigate there, and moving the folder changes nothing about what the dialog does on arrival. SQLite offers no way to keep its locks across someone else's close, so the fix has to be on the listing side.

For the test, I read `/proc/locks`, keep the lines whose pid is ours and whose inode belongs to the library, `-wal` or `-shm`, and drop the leading ordinal so only the lock itself is compared. Files that don't exist are skipped. If nothing is held at the start, the test fails loudly rather than passing trivially. That also covers a host without `/proc/locks`, where the read comes back empty. The check is Linux-specific by nature.

The test is data-driven over the existing `choosers` table, so every entry point is covered, including the Ctrl+S and Ctrl+O shortcuts. It points all four folder settings at the library's folder, switches to the right page with Ctrl+1 or Ctrl+2, and triggers the chooser. Since the dialog runs modally, a 20 ms timer works from inside it. It accepts any plain `QDialog` that comes first, such as the report's choice of designs. It finds the `QFileDialog`'s `QFileSystemModel` and listens for `directoryLoaded` on the folder. It also waits 1200 ms from first seeing the model, so icons and types get time to load. Then it snapshots the locks and rejects the dialog.

This only works if the chooser is a Qt widget dialog whose model `findChild` can reach, so the new chooser probably has to stay non-native. The test pins down four things. The folder was actually listed, either through `directoryLoaded` or because the model's root is the folder. The dialog's directory canonically equals the library's folder. The lock set while the folder is listed equals the one from before. The lock set after the dialog closes equals it too.